Restarting the DNS server on the same fixed port (as with port 53) can fail with "address in use". A stop returns before the old server's UDP and TCP sockets are actually closed. On a busy runtime, the closing can queue behind the next start, so the new bind finds the port still held. The same happens when a failed self-test stops its server and a start follows at once. A stop followed straight away by a start must reliably bind and serve on that port. A test should reproduce the busy-machine ordering deterministically.

Today `stop_dns_server` drops the server task and returns. The stopped `DnsServer`'s socket tasks then end on their own threads and close their sockets some time later. `start_dns_server` binds `app.dns.listen_port` immediately. When the port is fixed, nothing orders the old close before the new bind. Whether it works depends on scheduling: if the closing work is queued behind the task doing the restart, the bind loses. The self-test failure path has the same gap, because it stops its own server on the way out and a retry can come straight after.

The server already tracks its socket tasks in `Life`, but `wait()` completes as soon as the first task ends by an exception. That answers "is the server over", not "are all sockets closed". So I give `Life` two kinds of waiter. One keeps the old early wake on failure. The other, `until_all_ended`, wakes only when `running` reaches zero. `wake_locked` then has to wake and remove only the waiters that are done, rather than clearing them all. Each socket task closes its socket before it reports its end, so "all ended" means "all closed".

I expose this as a small `ServerSocketsClosed` that holds only the `Life`, not the server, so the server can still go away. A default-constructed one means "nothing to wait for". `DnsState` keeps the last started server's one under `server_task_mu`. The next start waits on it before binding. I considered retrying the bind in a loop, but that guesses at timing and hides a real conflict. I also considered making stop wait, but stop is not a coroutine and callers expect it to return at once. The start waits only a bounded time; past that it binds anyway and reports whatever really holds the port. The exact bound still needs choosing.

Edge cases:
- A server that never started closes its sockets with itself, so only started servers should be recorded.
- A waiter registered after everything has ended must return at once, which the `done_for` check under the lock handles.
- A failed first socket task must not wake an "all closed" waiter early.

The test has to recreate the bad ordering without timing luck. `free_port` finds a port free for both UDP and TCP on 127.0.0.1, and every start uses that one port. `WorkerHold` occupies the runtime's other worker, probably the only other one, until released. Then nothing else runs until the stop-and-start task itself suspends, so the old sockets' closing queues behind the next start. I loop stop-then-start 50 times and return the first error text, so a failure names its round. After the hold is released, I check that `has_server_task` holds and that a real client query for the blocked self-test name gets an answer on that port. That shows the last server started is the one serving.

For the self-test path, I point upstream at a TCP acceptor that never answers and ask a name that goes upstream, so the self-test fails and stops its server. Then I switch back to the locally answered name and start again at once under the same hold. If the self-test unexpectedly passes, that is reported; if the next start then fails, both error messages are joined in the failure text. Finally I stop the server so the test leaves nothing running. The new `<future>` include is needed for the promises in `WorkerHold`.